The message and question boxes always show fixed English titles ("Error", "Warning", "Information", "Confirm"), even when the rest of the interface is translated. The titles should come from the translated text entries like everything else, falling back to English only when no text source is set. Also, every yes/no question currently defaults to Yes. Callers need to be able to say which answer is preselected, so that risky questions such as overwriting a file can default to No and a stray Enter does not confirm them.

Right now TQtPrompts::ShowMessage picks its title through a local TitleOf helper that returns hard-coded English strings. Ask always titles its box "Confirm" and always calls setDefaultButton(QMessageBox::Yes). The class seems to already hold an optional text_ lookup that maps an entry number to a QString, so I'm adding a small Title(entry, english) member. It returns text_(entry) when a lookup is present and QString::fromLatin1(english) when it isn't, so setups without translations, tests among them, keep today's wording.

I'm dropping TitleOf instead of threading text_ into it. That would mean either passing the prompts object into a free function or making it a member anyway. The switch sits inside ShowMessage, and each case names its own entry constant (kErrorTitle, kWarningTitle, kInformationTitle). This needs workflows/entries.h included, and probably new entries added there along with kConfirmTitle. If a kind ever falls outside the switch, the title is left as an empty QString, which matches the old empty default.

Ask gains a TAnswer preset parameter. Only anNo makes No the default button, and any other value keeps Yes, so existing callers passing a Yes preset behave as before. The TPrompts interface, every other implementation and every caller have to change to the new signature. That includes the scripted test prompts, which should record the presets they receive. The read-back save path is the obvious caller that should pass anNo on overwrite. A test should drive an overwrite refusal and confirmation and check that the recorded presets are anNo. It should also check that a message box with no text lookup still shows the English title.